When several evaluation jobs run in parallel, the evaluator's wait only truly sleeps on the first busy job. Every other job is checked again on a short timer. If a job other than the first one finishes, the search does not hear about it until that timer expires. Meanwhile the evaluator keeps waking up to poll for no reason. I want the wait to return as soon as any running job ends, whichever one it is, and to stay idle until then or until the caller's timeout passes. This should hold on both Windows and POSIX builds.

Right now `TProcessEvaluator::Wait` goes through the slots and returns at once for any busy one that has already ended. While doing so it remembers only the first running `ProcInfo`. It then calls `WaitForProcessEnd` on that one process. If more than one slot is busy, the timeout is capped at 10 ms, otherwise at 100 ms, and never more than the time left. The result is that a second or third job finishing is only noticed at the next 10 ms tick. Even a single busy job causes a wakeup every 100 ms. This comes from the process layer offering only a single-process wait, and the evaluator has been working around that by polling.

My plan is to add a wait over a set of records to the process API. The evaluator will gather every running `ProcInfo` into a vector and block on all of them, using the whole remaining time until the deadline, so whichever job ends first wakes the loop. After waking, the existing loop runs another pass and picks up the finished slot through `ProcessEnded`. I considered keeping the single wait and making the poll interval shorter. That would still burn wakeups and still add latency, so a real wait on any of the processes is the better fix.

On Windows this becomes a `WaitForMultipleObjects` with wait-any. There is a `MAXIMUM_WAIT_OBJECTS` limit, and above it I fall back to checking every handle with a zero timeout and sleeping briefly on the first batch. On POSIX I open a pidfd for each process and poll all of them at once. If any `OpenPidFd` fails with ESRCH, that process is already gone and the wait returns true. For any other failure I go back to the old 1 ms sleep loop, which now checks every process through `EndedNoReap`. Holding the descriptors in a vector means `TFd` needs a move constructor. `WaitForProcessEnd` can then simply forward a one-element list. A zeroed record must still count as ended at once, the same as it does now.

The test should start one long sleeper and show that waiting on it alone times out. It should then start a short process and check that waiting on both returns true while the long one is still running. After the short one's record has been released by `ProcessEnded`, a zero-timeout wait should return true straight away. At the end the long process gets killed.